The received-message envelope is becoming a view of the caller's texts instead of owning copies, so handing a message over copies nothing extra. The message-submitter tests build their envelope from temporaries, which would leave it pointing at dead strings. The tests must keep working under the new envelope.

Today the fixture's Envelope() returns a braced CReceivedEnvelope built from kSessionId, a peer literal, a sender literal and an inline list of two recipients. That works while the struct holds std::string and std::vector by value. Once sessionId, peer, sender and recipients become const references, those literals and the vector are temporaries. Their lifetime is not extended past the return, so every test would read dangling references and fail in unpredictable ways.

The texts therefore need an owner that outlives each use. I plan to make them const members of the fixture: m_sessionId, m_peer, m_sender and m_recipients, keeping the same values. Envelope() then returns references to those members. This needs <vector> included directly. I prefer members to static locals because each test gets fresh copies, and assertions can compare against m_sender or m_recipients instead of repeating literals. The envelope stays valid only while the fixture does, which covers every test body. The tests should still confirm that the built relay message carries the sender and both recipients unchanged.